The local HTTP test server can only answer a request at once. Tests of the update check need an answer that arrives late, for example while start-up is still holding answers back or while the window is closing. The server should be able to send a normal reply after a chosen delay, with no other change to how it serves.

Right now serve() records the request, wakes anyone waiting on m_arrived, and writes the status line, content type, length and body straight away for a Reply answer. A test therefore cannot control when the client sees the answer relative to other events. I'm adding a delayMs field to Answer that defaults to zero, so existing answers behave as before. A delayedReply(delayMs, status, body) constructor builds on reply() so there is only one place that fills in the status and body.

The wait happens after m_arrived is notified. That way tests waiting for the request to arrive still see it immediately, and only the response is held back. I don't use one long sleep. Instead I loop in 10 ms steps and check m_stop, so shutting the server down isn't blocked until the delay runs out. This needs <thread>. Stream and never-answering kinds are left unchanged. A test should check that a delayed reply comes after the request arrives, and that stopping the server during the delay returns promptly.